Converting UTF-16 to UTF-8 is slow on text that is mostly Korean or CJK, and on long ASCII stretches. Today ASCII moves only four units at a time, and every three-byte character goes through the general one-character path. Encoding should be faster for these common inputs. The output must stay byte-for-byte the same for every mix of ASCII, three-byte characters, surrogate pairs, lone surrogates, and two-byte characters, at every boundary position.

Right now utf16ToUtf8Into copies ASCII four code units at a time. Anything else, including every Hangul or CJK unit, falls to the general per-character path below. That path reads a char32_t, checks for surrogates, and then chooses an encoding length. For Korean text nearly every unit takes that path, even though a BMP unit at 0x800 or above that is not a surrogate always becomes the same three bytes. I want to handle ASCII eight units at a time, using two 64-bit loads that are checked against a mask of the high bits of each unit. After that, a tight loop will encode runs of units in the three-byte range until one falls outside it. Whatever ends the run goes back to the existing general code, so pairs, lone surrogates (which become U+FFFD), and one- and two-byte characters keep their current handling.

The edges that matter are where the fast loops stop. The ASCII loop needs at least eight units left, so a tail of zero to seven must still come out right. The three-byte loop must stop exactly at 0xD800 and encode 0xD7FF and 0xE000, and 0x0800 and 0xFFFF are its limits. It also must not run past the end of the input. On the decode side, I am adding a matching shortcut in utf8ToUtf16IfShaped for three-byte sequences whose two continuation bytes are in place.

The test should sweep ASCII prefixes of lengths 0 to 17, so both the eight-unit loop and its remainder are exercised. After the prefix comes a run of boundary three-byte characters, then each kind of terminating unit or nothing, then a trailing Hangul character. Each case is compared against the expected bytes.